The command-line tool can import a CAN database into a data array directory, but it cannot write one back out. Users want to produce a CAN database from a directory's frames and variables. They also want an OPC UA NodeSet2 XML file of its variables, written to a file or to standard output with "-". The CAN export should allow choosing the node and the byte order. Without this, other tools have to be fed by hand.

The command table in commands() maps each verb to a handler and a usage line. Today it covers import, report and map, but there is no way out of a directory toward a DBC or an OPC UA NodeSet. I am registering two more entries, export-dbc and export-nodeset, with runExportDbc and runExportNodeSet as handlers. Their usage text follows the existing style, a second line indented under the first. For both commands, FILE set to "-" means standard output. The handlers and their option parsing for --node, --byte-order little|big and --namespace-uri still need writing and declaring alongside the other run functions.

Round-tripping matters. The import planner now checks whether the database defines a variable-name signal attribute. If it does, it skips signals without that attribute and names variables from its value instead of "message.signal". So the DBC exporter probably should write that attribute to preserve variable names on re-import. Tests should cover export then import yielding the same names and positions, stdout output for "-", the effect of the byte-order choice, and rejection of an invalid byte-order value.